When the benchmark program exits, the recipe index and the table kept open between benchmarks still hold the book's database connection. They let it go only during static teardown, possibly after the store's list of connections is gone. The connection should be released before that list is destroyed, so shutdown stays orderly.

Right now `search()` keeps a function-local static `std::unique_ptr<TPackTable>` named keeper. It opens the big book's connection once and keeps it alive across benchmarks, and `holder()` keeps the `RecipeSearch` in another static. Both are destroyed only when static objects are torn down after `main` returns. That order relative to the store's static list of connections is probably not guaranteed, so the table and index may try to release their connection into a registry that no longer exists. The keeper is local to `search()`, so `main` has no way to reach it and free it early.

I'll move the keeper into its own accessor, `keeperTable()`, matching how `holder()` already works. `search()` then uses that reference, and its lazy-open behaviour stays the same. After `benchmark::Shutdown()`, `main` resets the holder first, because the index hangs off the book, and then the table, all while the store is still alive. Whether the store's list really is a static with this ordering hazard still needs a look. A test should check that the program exits cleanly after running benchmarks, with no crash or warning on teardown.